The graph window can save the plot as a PNG only at screen resolution, with hair-thin lines and no note of what it shows. On a projected slide that picture looks blurred and faint, and no one can tell which parameters or views it comes from. Users want a way to save the plot for slides. The picture should be drawn at a chosen multiple of its size, with the lines widened in proportion. A caption under it, optional, should state the pulse parameters and the views that are on. Saving it must leave the plot on screen exactly as it was.

Today PlotExport::SaveImage opens a QSaveFile through OpenChosen, using the image title, the suggested name "spettro-segnale.png" and the image filter. It encodes plot_.Image() into an in-memory PNG buffer and writes that out, cancelling the file if encoding fails. Of the plot, the export class knows only the PlotArea. It cannot redraw the graphs at another scale, and it does not know which views are checked, so it cannot build a slide picture or a caption by itself.

I will factor the file-writing half of SaveImage into SavePicture, which takes the image, the dialog title and the suggested name. SaveImage and a new SaveSlide action then share one path, including the encoding-failure handling. SaveSlide takes the task gate and does nothing without an analysis. It asks for a SlideChoice, meaning a scale and whether to add a caption, and returns if the user cancels. It composes the picture with WithCaption and saves it as "spettro-segnale-diapositiva.png" under the SaveSlideTitle text.

The picture and the caption come from std::function sources. The defaults are the plain plot image and an empty caption, so PlotExport still works alone. Form2 installs real sources through SetSlideSource: it redraws at the render scale with the line width multiplied, copies the image, then restores both and redraws before the window paints. The dialog sits behind a replaceable chooseSlide_ so a test can inject a choice without a modal dialog.

SaveSlide also belongs with the data actions in EnableDataActions, since it needs an analysis. Elsewhere, Form2 distinguishes view changes from resizes in DrawAgain, and the new UiText entries are needed.

A test should save at scale 3 with a caption and at scale 2 without one. It should check that the width is the plot's width times the scale. It should check that the height exceeds the scaled height only when a caption is added. It should count the red time-axis rows in the plot part and expect scale | 1. The caption band should start white and contain some dark text pixels. The window's own image and the harmonic sum's term count should be unchanged afterwards. The caption string, the suggested file name and the dialog title should be pinned as well.